Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few structs are not aligned, and a one-line helper in a test file is written differently from how the formatter wants short functions. This makes formatting checks fail and adds noise to later changes, because anyone who runs the formatter gets unrelated edits. I want these files brought into line with the current style with no change in behaviour, so that the formatter reports nothing left to fix.

The taxa test file has three statements that are too wide. The first is the `groups` array in `HoldsTheGroupsAndSelectionsTheMetricsNeed`, which puts six name/code pairs on two long lines. The second is the `TaxaDatabase` constructor call in `FirstMatchInRecordSetOrder`, where the second line holds two `record(...)` calls. The third is the `albero({...})` call in `GroupsAndFamiliesWithTheirKeysAndTags`, which hangs its arguments from the open parenthesis after `const TaxaTree tree =`. The code is correct. The problem is only that these lines exceed the current limit, so the formatter reflows them. The same thing happens in the other files. `familyId` is a one-line function body. `resolveColumns` and `suggestFamily` have long signatures. The `Error(...)` concatenations in the sample reader are long. The aligned comments in `UnknownTaxonQuestion` and `Resolution` are off by one column.

I want the exact layout the formatter produces, not wrapping by hand, because anything else will simply be reformatted on the next run. For `groups`, that means three rows of two pairs with columns aligned. For the constructor call, the last `record(3, "CAENIDAE", ...)` moves onto its own line. For `albero`, the formatter breaks after the `=` and indents the whole call on the next line. It does not squeeze it after the declaration. This follows the formatter's penalties, and I should accept it rather than fight it with manual breaks or `clang-format off` regions. I should not touch lines that already fit, such as the `cercafam` declaration, so that the change stays small. Probably the limit or the short-function rule was tightened recently and these are the spots left over. I should check whether any other file still differs.

The edge case to watch is that reflowing must not change a token. That includes string literals in the error messages, whose pieces only move across lines, and the order of the `record` entries. `FirstMatchInRecordSetOrder` depends on that order, because the first record with a given upper-cased name or prefix has to win. Comment text must stay the same and only move to the new alignment column.

No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour stayed the same. The real check is that a fresh formatter run over the tree gives no output, and if the build has a format-check target, it should pass.